Most includes in the project are bare filenames or paths relative to a module, such as "S.h", "TestSupport.h" or "dialogs/UIDialog.h". A reader cannot tell where a header lives, and the build depends on a long list of include directories. Every source file, tests included, should include headers by their full path from the source root, so that the owning module is clear and the search-path list can be cut down.

This AT-SPI accessibility test mixes include styles. Some headers are named bare, like "A11yShellTest.h", "AppSettingProvider.h", "S.h", "ShellTestEnv.h", "TestSupport.h" and "WireGuardUtil.h". Others are relative to the uikit module, like "dialogs/UIDialog.h", "nav/UIRouter.h" and "widgets/UIButton.h". Those resolve only because many directories are on the include path. Since the layout is being made explicit across the project, I give each header its root-relative path: l10n/S.h, state/AppSettingProvider.h, tunnel/WireGuardUtil.h, tests/a11y/A11yShellTest.h, tests/app_shell/ShellTestEnv.h, tests/support/TestSupport.h, and uikit/ for the kit headers. Headers that already have a module prefix, like account/, app/, device/ and remote/, keep their paths. The list is re-sorted alphabetically, which is why the new paths interleave with the old ones.

I am choosing full paths over extra include directories because bare names can collide and hide where a header comes from. The shared A11yShellTest.h needs the same treatment, and so does every other file. The build's include directories probably need trimming afterwards, but I still need to check that. Behaviour does not change, so the existing test simply has to compile and pass as before.